When an order's lines change behind an open order window without its edit number moving (a row written by an older build, say), saving from that window trusts the window's stale copy of the lines. Shipped quantities recorded since it opened can be written back over, and the stock spoken for ends up off. The save should keep the stored Shipped and count stock from the stored lines.

Today writeLines deletes and reinserts OrderItems from the draft alone, so Shipped comes from whatever the window read. The stock commitment probably also ends from the window's snapshot of quantities rather than from what is stored. In OrderSave I read the stored order (location, EditNumber, and each line's number, item, quantity and shipped) inside the save's transaction. I pass a map of shipped by line number to writeLines. Shipped comes from that stored value, except for a direct sale, which ships its own quantity here. I end the old commitment from the stored lines. Keying by line number works because lines are renumbered only while nothing has shipped. The header now stamps a change number. The save probably compares the draft's openedEditNumber with the stored one, so the test helper storedDraft has to carry h->editNumber or every edit test would be refused.

The new test saves Chair at 10 and reads the draft. It then sets the stored line to 12 ordered, 4 shipped without touching EditNumber, and posts −2 SpokenFor so the ledger matches 12−4. Then it saves the draft at 11. Shipped must stay 4, and spoken for must be 7. That is 8 − 8 + 7, which comes out only if both the release and the new commitment use the stored figures. A snapshot release gives 5, and overwriting Shipped with 0 gives 11.